Starting a new project, and any other step that replaces the current one, throws away unsaved project changes without asking. The user should be offered to save, discard or cancel first, and to pick a file to save to. All of this should be testable without real dialogs.

The Desktop struct bundles every OS dialog the main window uses, so tests can swap in a scripted version. Today it offers chooseFiles, chooseFolder and open, and the window also asks yes/no questions through desktop_. There is no way to ask a three-way question or to choose a file to write. A yes/no answer cannot express Save, Discard and Cancel, so I add askSave, which returns a QMessageBox::StandardButton, and chooseSaveFile, which takes a filter and a suggested name. I keep the same std::function style as the other members so the scripted desktop can fill them in. The header then needs QMessageBox declared, which I still need to check.

The system version shows a warning box with German button labels and Save as the default. It wraps getSaveFileName, where an empty string means the user cancelled, and callers must treat that as Cancel. ScriptedDesktop needs matching queues. It records each question and answers Discard when nothing is queued. Tests should pin down that Cancel aborts newProject, and that Save followed by a cancelled file choice also aborts.